The monitor windows currently read and write the font settings store themselves. A font chosen in one monitor is saved by that window, and the other monitor reloads it from the store. The number style the monitor's own menu changes never reaches the settings record at all. Monitors should only report what they change. The owner of the settings keeps the look and shares it with both monitors, so the settings have one writer. A stored face that is missing or proportional should also fall back to the system's fixed-width font, so the columns stay aligned.

Right now MonitorWindow's constructor builds a SettingsStore, loads the font and applies it. The reloadFont command reads the store again. chooseFont calls saveMonitorFont before it emits fontChosen. That makes every window a writer of the store, which competes with the settings record the application writes on exit. My plan is to drop all store access from the window. It starts with MonitorFont{}, and chooseFont only emits fontChosen. MonitorViews takes a LookChanged callback and watches both monitors for fontChosen and hexChanged. It updates its MonitorLook, gives the font to each open monitor, and tells the owner. reloadFont moves into MonitorViews::monitorCommand and applies the font from the look.

fixedPitchFont currently trusts QFontInfo after a style hint. A substitute the font system picks for a missing face can be proportional, so I'll check that the family is installed, matching it case-insensitively, and that QFontDatabase reports it as fixed-pitch. Otherwise I use systemFont(FixedFont), keeping the stored size and style either way. The header comments for setMonitorFont and fontChosen need to match this. A test should check that a chosen font and a hex toggle reach the other monitor and the settings record, and that the store holds them after exit, written only once.